Every Lua module entry point in zellua is hand-written as its own extern "C" function, and they are not consistent: only the app module's opener runs under the protected wrapper, while the others call their setup code directly. All openers should follow one uniform pattern, so each module gets the same treatment when Lua loads it.

Right now this file ends with an extern "C" block of four luaopen_ functions. Three of them forward to a C++ initializer: zellua::InitLua (whose result is ignored in favour of a literal 1), LoggingUtils::InitLua and DebugSupport::InitLua. The EmbeddedCodeLoader opener is the exception, because its body pushes DoLoadEmbeddedCode as a C function. Elsewhere, the app module wraps its opener in binding::Protected and the other modules do not. I want a single opener macro that takes an exported name and a C++ function, so the linkage and any protection live in one place. The macro is probably where Protected's job goes, since that include can then be dropped from the app module.

The macro needs a named function to forward to, so the loader's inline body becomes OpenEmbeddedCodeLoader in an anonymous namespace inside zellua. It pushes the searcher as the module's value and returns 1, as before. The luaopen_zellua entry now returns whatever InitLua returns. That is 1, so it should be the same. I still need to check that this file can see the macro's definition through its includes. A test should require each module by name and check that zellua.EmbeddedCodeLoader yields a callable function.